When an API call fails because the sign-in has expired, meaning the refresh token was refused or there is none, callers only learn that there was an "Error during token refresh". They cannot tell this from a passing network failure. Users should be told plainly to sign in again, and the case should not count as a network error.

Today `ApiCall` runs `RefreshToken` in two places: before the call when `RefRequired()` says the token is due, and again when the service rejects the access token. If that refresh fails, the first path sets a generic "Error during token refresh" message and the second just returns. `GrantRefused` already tells whether the token endpoint refused the grant, but nothing outside the class can see it after the call. I'll add a private flag that is cleared at the start of each call and set from `GrantRefused` on both failure paths. A public `SignInExpired()` getter exposes it, next to `SignInTimedOut()`. The pre-call path also gets a message that says to press Sign in.

A failed refresh has already reported itself, so the flag only marks the state and must not cause a second report. It has to be reset on every call so an old expiry doesn't carry over. The callback test should now expect that a refused-grant `crRefreshFailed` is not treated as a network error, while a passing refresh failure still keeps the sign-in. Callers that decide how to show the failure probably need a look too.